When the suggestion section cannot grow partway through writing a proposal link, the section can keep a fragment such as an opening anchor with no closing tag, which produces broken markup. Each proposal link should be written whole or not at all, and the XML spelling element should be written as one piece.

Right now write_link builds the link from five separate appends: three section_printf calls and two section_puts calls. section_puts writes its text in pieces of kFormatBufferSize - 1 characters. Its documented contract is that on failure it returns -1 and keeps whatever it already appended. section_printf, by contrast, leaves the section text unchanged when it fails. So an out-of-memory failure in the middle of the sequence leaves a truncated fragment behind. Folding the label, href and escaped text into one section_printf makes the append all-or-nothing. write_xml_proposal gets the same treatment through a single out_printf.

After this, section_puts has no callers, so I remove it and its declaration. One thing still needs a look. section_puts chunked its text to keep each piece within one formatted append, which suggests section_printf once had a per-call size limit. I have to confirm that section_printf and out_printf now carry arguments longer than kFormatBufferSize in full. A test should pin down two cases: a long suggestion text comes out intact, and a failed append leaves the section exactly as it was.